The Today progress widgets cannot be kept current once built. A WellnessRing's title, symbol, count, goal and colour are fixed when it is constructed. Its visible title and tooltip come only from the constructor's title, so any later change would leave them stale while the spoken name moves on. The Kelvo progress watcher also needs a gentle blink, confined to its eyes and once per cycle, that stays still when motion is off or the user asks for reduced motion. Both behaviours need tests that pin them down.

At present the WellnessRing constructor builds its symbol view and title label inline and keeps no handle to either. It sets the tooltip from the constructor's `title` and then calls `refresh()`. That method redraws the ring, the "count / goal" figures and the accessible name. It never touches the visible title or the tooltip. So if the ring is ever re-pointed at a different metric, the spoken name and the printed label disagree. A sighted user would still read "Water" under a ring that a screen reader calls "Tasks".

My fix is to keep `m_symbol` and `m_titleLabel` as members and add `setTitle`, `setCount`, `setGoal`, `setSymbol` and `setColor`. `refresh()` becomes the one place that writes the title label and the tooltip, alongside the figures and the accessible name. I prefer this to patching each setter separately, because the constructor and every setter then reach the same state through the same path. `setColor` has to recolour the symbol as well as the ring, and `setSymbol` only has to swap the glyph. I still need to check that SymbolView offers `setSymbol` and `setColor`, and add them if it does not. The test builds a Water ring and moves every field to Tasks, 2 of 4, in red. It then checks four things: the fraction is 0.5, the accessible name, the tooltip text, and that "2 / 4" and "Tasks" can be found as children while "Water" can no longer be found.

For the watcher, I want the blink to run off injected time rather than a real timer. A ProgressWatcher takes an enabled flag, a Clock, FrameTickers and ReduceMotion. It measures elapsed time from its own start through a small clock wrapper. On each tick it repaints and then decides whether the ticker should keep running. When ReduceMotion changes, it re-evaluates the ticker and repaints. It is transparent to the mouse, never takes focus, and carries a descriptive accessible name. Tests that wait on a wall-clock timer would be slow and flaky. With FakeClock, FakeFrameTickers and FakeReduceMotion, a test can set an instant, step one frame and grab the widget.

To check that only the eyes move, I compare a grab of the watcher against a still grab taken at start. Changed pixels are split into those inside the two eye ellipses and those outside. The ellipses are placed proportionally to the view size. Each radius is widened by one pixel, because antialiasing can touch pixels just past the region's rim. The blink test asserts that both artwork frames are bundled, since without them nothing can change. It then samples at 6.8 s, at 7.03 s, at 7.3 s, and at 7.7 + 7.03 s. At every sample the watcher is animating and nothing changes outside the eyes. The eyes differ only at the two blinking instants. This pins the timing of the first blink, that it ends again, and that it repeats in the next cycle.

The edge cases are the two ways motion is off: the watcher is disabled, or reduce motion is on. For each, the test moves the clock to the blink instant. It then expects no animation, a `blinkWeight()` of zero, and an identical picture. It resets the clock afterwards so the cases stay independent.

The last check covers a watcher built while reduce motion is on. When the setting is turned off, that watcher should start animating, which only happens if the changed signal restarts the ticker. Without this case, a watcher created under reduced motion could stay frozen for the rest of the session.